On the five-tone form, the three "special" buttons do nothing. The entry builder button only commits the open editor, and the PTT begin/end buttons have empty handlers. The standards button only shows the current standard and offers no editor. Users need these buttons to open the special-sequence builder for the right field and to edit tone-set definitions.

Right now Command1_Click calls CommitOpenEditor and stops there. Command2_Click and Command3_Click are empty. Command4_Click only calls Show5ToneStandard with the text of Combo1[kStandard]. So the special-code builder and the standard-definition dialog can't be reached from this form. The special builder writes into one of three places: the selected entry, the PTT begin code, or the PTT end code. A single helper that takes the form and a target selector fits better than three separate dialogs. I'll call OpenFrmSpecial with kSpecialTargetEntry, kSpecialTargetPttBegin and kSpecialTargetPttEnd, bringing in the frm_special and five_tone_special headers.

CommitOpenEditor has to stay ahead of the entry builder, so no open cell editor can overwrite the result afterwards. The PTT buttons probably deserve the same check, depending on how their text boxes commit. For Command4, I'll open Frm5ToneDefTS modally and then re-run Show5ToneStandard, so any edits to the standard show up on return. Tests should check that each button targets the right field and that the standard display refreshes after the modal closes.